When the slide show cannot load a picture, reporting it should not stop the show. Today the only message box the UI layer offers is a blocking one, and the caller waits until the user clicks OK. What is wanted is a report box that opens and stays up while the program carries on. Repeated failures should update that one box rather than pile up boxes. It should look like the existing message boxes. Tests should also be able to see that it opened without any dialog appearing.

Right now messageBox routes through answerOrShow. That either records the call and hands it to a test answerer, or goes to showBox. showBox builds a QMessageBox on the stack, sets text, caption, icon and buttons from the flags, and calls exec(). That blocks, so every caller waits for a click. The slide show's load-failure report needs a box that does not wait. Calling exec() and then giving up is not an option, so I need a non-modal box that lives on the heap.

My plan is to split showBox. Its setup part becomes setUpBox, shared by both paths so the open box looks the same. haveWindows is factored out of the QApplication check. The recording becomes recordIfAnswered. A new OpenMessageBox QObject holds a QPointer to its QMessageBox. The box deletes itself when the user closes it, so the pointer nulls once the deferred delete runs, and isOpen() is false as soon as the box closes. While the box is open, show() updates its text instead of creating a second box. close() acts like OK, and the destructor closes a box still open. When a test answerer is installed, opening is recorded once and the box stays "open" with no answer asked for. A flag tracks this, and later texts are not recorded. The header now needs QObject and QPointer included for Q_OBJECT and the member.

The tests should pin these points. A second show() leaves exactly one visible box carrying the new text. The box is non-modal with the critical icon. Clicking its button clears isOpen, and after deferred delete the box object is gone. A later show() opens a fresh box. Under the answerer there is one record with the first text and flags, the answerer is never called, no QMessageBox widget exists, and reopening after close() records again.